Importing a statement today reads the whole file into memory, or maps it when large, before parsing starts. A large statement therefore costs memory in proportion to its size. Input that cannot be sought, such as a pipe or a terminal, fits poorly with reading everything up front. I want the import to read the file from its start, a piece at a time. Its behaviour should stay the same: a FIFO without a writer reads as empty, a missing file is reported, and a folder is refused with a clear message.

Env currently offers ReadFile and ReadFileBytes. Both hand back the whole content. The import path holds a FileBytes and parses it through a ViewInput. On POSIX, ReadFile opens with O_NONBLOCK so a writerless FIFO does not hang, clears the flag, reserves room from fstat, and loops read(2) while retrying on EINTR. I will add a sequential-read abstraction to the Env interface. It is a small SequentialFile with one Read(buffer, n, got) that sets got to 0 at the end, plus a virtual OpenSequential. EnvWrapper forwards OpenSequential to its target. The base Env's default can simply hold ReadFileBytes' bytes, so in-memory and test environments get it without extra work. That default probably needs to live in the environment source.

On POSIX, I will move ReadFile's open/read loop into a PosixSequentialFile class. ReadFile and OpenSequential then share the open, the EINTR handling and the error wording. A folder still fails at read time as invalid_input. The import then keeps its existing folder check, which asks GetFileState after the failure. I rejected the idea of mapping the file and reading it in chunks, because that still needs a seekable regular file. On the caller side, ImportFile switches to a FileInput that keeps the detection head. ReadStatementFile should report the input's own failure rather than a generic message. The fuzz target and the benchmark should open files the same way. Tests should pin a FIFO without a writer reading empty, not_found for a missing path, a folder refused, and reading across several chunks.